At program start every resource file (text, JPEG, zip, pack) registers under one generic "plug file" format, so a format lookup cannot tell them apart. A .3ds model also cannot be loaded like other files. The resources extension table names a model class for ".3ds", but loading a model means calling the importer's path-based entry directly. I want each kind of file to report its own format name, including vertex shaders, and 3DS models to load through the ordinary LoadNod route like any other file. The load and save mode flags should also be usable without qualifying them by the archive class.

Right now the program-start test expects "plug file" for Info.txt, Skin.jpg, Boat.zip and Media.pak. The resources library's own extension test maps "Model.3ds" to the raw class id 0x0909B000. That is a model class the resources library only knows by number, and nothing there can actually build the node. The 3DS fuzz entry gets around this by calling ImportModel3dsFromPath on a path, while object files already go through UpdateTree, FindFid, RefreshFid and LoadNod. So there are two load paths, and the generic format name hides which record matched.

I would rather have the importer own the 3DS format and register it as a program-start step after "resource files" than keep a hard-coded class id in the resources table. That keeps the dependency pointing from the importer to resources. The resources library on its own then returns kMwNoClass for ".3ds", and the extension test should record that with a note pointing to the program-start test. The fuzz entry switches to LoadNod and accepts any node where IsKindOf(CPlugModel::kClassId) holds. The load and save flags (kLoadAll, kSaveChunkSetR, kSaveCompressed) move out from under CSystemArchiveNod, so the fuzz harness, the command-line tool's --strict option, the solid thread test and the JPEG load test all need the unqualified names. Other callers probably need a look as well.

The program-start test should pin each format name: "text", "vertex shader", "jpeg image", "zip", "pack", "3ds model", plus the existing "object file" and "xml". "Shader.vsh.txt" matters because a vertex shader must win over plain text, which depends on the first matching row winning. I also want GetClassIdByExtension on an upper-case "Model.3DS" to return CPlugModel::kClassId, so the test shows both that the extension match ignores case and that the class comes from the registered format.